The DIP switch table in the HTML report prints the whole description of each switch, whatever position it is in. A switch whose description names both positions, such as "ON: CO" and "OFF: CPE", shows both lines even though the switch is known to be OFF. A reader then has to match the position column against the text to learn what the unit is actually set to. Each row should state only what the switch's current position means. When the position is unknown, or the description does not name its positions that way, the full text should stay.

At present the DIP table loop builds `meaning` as either the speed text (for index 11 and up) or `SwitchTooltip(i)`. It escapes that text after turning "\r\n" into "\n" and writes it into the third cell next to the ON/OFF/? position. Nothing connects the text to the position. A two-sided tooltip lands whole in the cell, so an OFF S1-4 row carries both "ON: CO" and "OFF: CPE". That fits a hover tooltip, where both choices are worth seeing, but in a report of the recorded state it reads as noise and can mislead.

I plan to add a small helper in the report code that takes the description and the switch's `SwitchPosition`. For Unknown it returns the description untouched. Otherwise it splits on '\n', trims each line, and returns whatever follows the first line that starts with "ON: " or "OFF: ", as the position requires. If no line matches, it returns the whole description. Trimming also takes care of a stray '\r' from "\r\n" endings. I would rather do this at render time than rewrite `SwitchTooltip`, because the tooltip probably still serves the GUI, where both positions belong. Applying the helper to the speed text as well keeps the rows consistent. Descriptions without the prefix form pass through unchanged.

The test should pin down exact rows. One is S1-4 OFF with only "CPE" in its cell. Another is S2-1 ON with "Ethernet auto-negotiation enabled". A third is S2-2 OFF with "Ethernet speed 10 Mbit/s (if auto-neg. disabled)", which checks that text after the prefix, parentheses included, survives. The test should also assert that "OFF: CPE" no longer appears anywhere. I am also rewrapping two nearby lines in the existing test to match the formatter.